The screen-view test helpers only work through a live camera, so a test cannot ask where something appeared in a frame that has already been replaced. That matters now that entering the boiler and respawning reset the camera's up, and tests need to check that a move looked the same on screen before and after, or that the camera did not roll. Roll also takes four loose vectors, which callers have to pull out of the camera by hand. I want to keep a view as it was drawn, project through it later, and measure roll between two kept views.

Right now every helper in screenview (Aspect, Project, OnScreen, ScreenMove) takes a const ICamera& and reads its view and projection matrices at the moment of the call. That is fine while one frame is under test. But the tests I want compare two moments: the camera as it stood before a state change, such as BoilerState::Enter setting the up to the arrows' reference axis or a respawn, and the camera after it. By the time the second projection runs, the ICamera has been overwritten. Roll has the same issue from the other side. It takes forwardBefore, upBefore, forwardAfter and upAfter as separate vectors, so each caller has to copy camera.forward and camera.cameraUp at the right moment and pass them in the right order.

My fix is a small value type, View, that holds exactly what projection and roll need: the view and projection matrices, the line of sight and the screen's up in the world. A static View::Of(const ICamera&) fills it from camera.view, camera.projection, camera.forward and camera.cameraUp. Taking a copy is then a single line in a test, and the copy stays fixed while the camera moves on. I give forward and up defaults of (0,0,-1) and (0,1,0), so a View built without a camera still has a sensible frame.

I could also keep ICamera as the only parameter and have tests copy a whole camera object. That would copy controllers and other state the helpers never read. It would also depend on ICamera being copyable, which I would have to check. A plain struct is cheaper and says what is being kept. So I make View the real parameter of the four projection helpers and keep thin ICamera overloads that forward through View::Of, and existing calls compile unchanged. The overloads have to come after the View versions so that the forwarding calls resolve. I put them after HoldArrows, just before Roll. Aspect keeps its guard: it returns _22 / _11 only when _11 is non-zero and 1 otherwise, so a zeroed projection in a View does not divide by zero.

Roll becomes Roll(const View& before, const View& after). I bind the four old names as references to the members, so the body, which normalizes the two lines of sight and compares the carried-over up with the later one, does not change. Every existing caller of the four-vector Roll has to change to pass two views, probably built with View::Of. I still need to find all of them.

For tests, I want to pin down a few things. A View taken from a camera projects points exactly as the camera does, so Project through View::Of matches the ICamera overload. A View taken before the camera moves still gives the old screen position after the camera is moved. Roll between a view and itself is zero. Together with the boiler test, which now checks that the up arrow walks along the camera's up, this lets a test say that entering the state leaves the picture's up where the arrows expect it.